The GUI test support header, and the test sources and interaction interface that go with it, do not follow the project's formatting conventions. Lines run past the column limit. The standard includes are not in order. Trailing comments and macro continuation backslashes are not aligned consistently. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, and that noise gets in the way of reviewing real changes. The aim is to bring these files into line with the house style without changing what the code does, so that later edits produce clean, focused diffs.

The header holds the scripted interaction double and several helpers. It has drifted from the formatting rules. In the standard include block, filesystem sits after initializer_list instead of in alphabetical order. The declarations of startProgram and showPrintPreview each run onto one long line past the column limit. The trailing comments on the answers and dialogFiles members line up with each other but not with the comment on onMessage just above them. The two macros, KDT_COMPARE_PLANS and KDT_GUI_TEST_MAIN, pad their continuation backslashes out to columns that no longer match their longest line. None of this is a functional problem; it is style drift, probably from hand edits that were never run through the formatter.

I want to reformat rather than restructure. I could split helpers or rename things while I am in here, but that would mix behavioural risk into what should be a purely mechanical pass. So the plan is simple. I move filesystem into alphabetical position among deque, functional and initializer_list. I wrap the two overrides after a parameter and align the continuation under the opening parenthesis. I align the member comments to one column. I pull the macro backslashes in to sit one space past each macro's longest line. The override signatures must stay token-for-token identical, or they would stop overriding the base interface. The matching base declaration of showPrintPreview gets wrapped the same way, and its struct member comments get aligned too.

The same pass applies to the neighbouring test sources. That means wrapping long conditions, chained findChild calls and QCOMPARE arguments, expanding one-line function bodies such as Bit, Rom and the editor lookup helpers so that the body and the closing brace sit on their own lines, re-indenting the command table rows, and sorting the components/GridTable.h include into place. I still need to check that the formatter configuration actually produces these forms, so a later run does not flip them back.

Macros are the main edge case. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. Reordering standard includes is harmless here because they are independent. The check is that everything still compiles and the GUI test suite passes unchanged. A formatter dry run over these files should then report no differences. That is the property worth pinning down, since behaviour is meant to be identical.